When the search window hits an exception, it swallows it without a trace. If a catalog search fails partway, the user gets the fixed search error box, and nobody can tell why. If a display column's NODE expression fails, the cell is just blank. If clicking a result row fails to show it in the tree, nothing happens at all. The user-facing behaviour is fine and should stay as it is, but the real reason for each failure should reach the log. That way, problems with catalogs and search definitions can be diagnosed instead of guessed at.

Right now the search code has three places that catch std::exception and drop it. ProcessQueryNode catches around the whole catalog walk and shows kSearchErrorText, unless unloading_ is set. DisplayValue returns an empty string when SelectSingleNode throws on a display column's NODE. RowMouseDown's attempt to sync the tree to the clicked row has an empty catch. Each of these is deliberate from the user's point of view: a blank cell, a fixed message, or no reaction. But the exception's what() is lost in all of them, and that is exactly what I would want when a catalog misbehaves.

The host interface is the natural outlet. FindHost gains a Diagnostic(text) meant for the log and never for a message box, next to ShowError. In ProcessQueryNode and RowMouseDown I can call host_.Diagnostic directly with some context: the catalog key, or the row key, plus e.what(). In ProcessQueryNode the diagnostic should go out even when unloading_ suppresses the box. I must only use catalogKey there and not touch the catalog object, since it may have been closed while the search ran. DisplayValue is a free function with no host, so rather than pass the host in, I give it an optional std::string* failure. It fills that with the NODE text and the message, and the default nullptr keeps other callers working. AddSearchResult's valueOf lambda passes a local string and forwards it to Diagnostic only when it is non-empty. The value returned is unchanged either way. The early returns, for a null element or a missing NODE attribute, leave failure empty. That is right, because those are not errors worth reporting.

While I am here, ComparisonOf has its own toupper transform. The shared case helpers now live in platform/Text.h, so I include that and use UpperAscii. This behaves the same for ASCII input. Diagnostic is pure virtual, so every FindHost implementation, including test fakes and the script shell, has to implement it. I will need to check each one.

Tests should pin down several things. A display column with an invalid NODE still yields an empty cell, and one diagnostic naming the column. A throwing search produces both the diagnostic and the error box, and only the diagnostic while unloading. A failing row click logs without a box. Diagnostics never reach ShowError. ComparisonOf still matches "starts with" case-insensitively.